The C++ sources are formatted unevenly. Include blocks are half-sorted; for example, "vellix/error.h" sits between the codepage and file_io headers. Some long calls and declarations wrap at a narrower width than others, and short statements are joined in some places and split in others. This makes every real change noisier to review and invites churn from whoever reformats by hand next. I want the whole tree to follow one consistent automatic format, including sorted includes and a single line width, with no change to behaviour, help text or test expectations.

In the book command file, the include list puts "vellix/error.h" after "vellix/formats/codepage.h", so it is not in sorted order. Several statements are broken across lines even though they would fit in a wider limit:

- the `add_subcommand` calls for info, open, convert and resource
- the `kRewritten` check in `PrivateCopy`
- the `ID` option chain with `required()` and `check(CLI::Range(-32768, 32767))`

The package subcommand description uses a different wrapping style again. Other files show the same drift: unsorted include groups, using-declarations out of order, signatures wrapped at a narrower width, and if/else chains written on one line. Nothing here is a bug. The cause is that formatting has been done by hand with no shared rules.

I'd rather run the project's formatter over every source and test file in one pass than fix these places by hand. Hand edits would fix what I happen to notice and leave the next person to argue with the tool. One mechanical pass makes later changes show only real edits. It also keeps a review easy, because nothing but whitespace and include order moves.

The settings I'm aiming for are:

- a line width of about 120 columns, judging by how the reflowed lines come out
- includes sorted within each block
- short function bodies allowed on one line
- `if` statements that carry an `else` kept on separate lines

That last rule is why the metadata chain in the package code gets split out rather than joined. The result should match what the formatter produces on its own, so that rerunning it changes nothing.

Reordering includes is the one part that could in principle change the build. Moving "vellix/error.h" ahead of the format headers is harmless only if each header includes what it needs, so I still need to build every target afterwards to confirm none relied on an earlier include. The same goes for the test file, where "test_util.h" now comes before the oebff parser header. Reordering using-declarations has no effect on meaning.

The string cases need a careful look:

- The package subcommand description is two adjacent string literals, and only their indentation changes, so the concatenated help text stays byte-for-byte the same.
- The multi-line header fixture in the reader test also only changes indentation, and the literals still join into the same string.
- A trailing comment in a test table moves by a column, which does not matter.
- The `mkdtemp` and `RaiseFromErrno` logic and all callbacks keep their statements untouched.

Nothing else has to change in behaviour. If the repository already has a format check, it should now pass cleanly. If it doesn't, adding one is worth considering later so the drift does not come back.

For verification, the existing test suite is the right net, and it should pass with no changes to expectations. I'll also compare the CLI's `--help` output for book info, open, convert, resource and package before and after, to confirm the descriptions and option checks are identical. A second formatter run should produce no changes.